The listener tests (the ones on bad input, clients that drop mid-batch, and unsupported requests) do not follow the formatting the rest of the SQL simulator tests are moving to. Several assertions run past the line length now in use, and the header of the component under test is buried in the middle of the include list. Please reformat this file to match the others: keep lines within the limit, and include the listener's own header first. Behaviour, test names and expected messages must stay exactly as they are. This is about consistent style and readable review diffs, not about new coverage.

The file tests the TDS listener. It opens raw clients, logs in, sends crafted packets and checks what comes back. That covers the "does not support requests of TDS packet type 7" and "does not support system procedure number 2" errors, a client leaving with a lock held mid-batch, and the connection still answering a later SELECT. Nothing in it is wrong functionally. The issue is form. A few lines are long: the ASSERT_TRUE around the BEGIN TRAN batch, the EXPECT_TRUE on the packet-type-7 text with its streamed bulk.size(), the system-procedure check, and the final COUNT(*) batch. The sibling test files and the session code are being rewrapped to a narrower column limit, so this file stands out.

I'll apply the same style here rather than hand-tune individual lines. The others break after the opening parenthesis of the outer macro, or before the streamed message, with a continuation indent. I'll do the same so this file reads like the rest. The wrapping is probably driven by a formatter configuration, so I'll let that decide where the breaks go instead of picking my own. I also move the include of platform/sql/sim/tds/TdsListener.h to the top of the list, ahead of Connection.h and SimProcessList.h. Putting the header under test first is the usual convention, and it is a cheap check that the header compiles on its own without depending on what came before it.

There are edge cases to watch. The string literals must not be split or altered, because HoldsText matches them exactly. The streamed `<< bulk.size()` has to stay attached to its EXPECT_TRUE so the failure message still prints. Reordering includes could in principle expose a missing include inside TdsListener.h. If the build breaks there, the fix belongs in that header, not in a different include order here.

No new test is needed, since no behaviour changes. What matters is that the existing tests compile and pass unchanged after the rewrap and the include move, with the same names and the same expected texts. The packet bytes in the RPC vector stay untouched too.